The wave-field settings a user enters for a project are not kept with it. They are lost when the project is closed or reopened, and the form falls back to its defaults. Each project kind, composite and FGM, should remember its own wave-field settings in its settings file beside the project. Then a run can be repeated without entering them again.

Today the document holds, per project kind, only the sampled load behind "ft.dat" (m_comSampledLoad, m_fgmSampledLoad) and the single m_nElementOrder. The settings file logic reaches the per-kind member through a pointer-to-member on CProjectKind. So the wave field has no place on the document to be saved from or restored into. I am adding CWaveFieldSettings members m_comWaveField and m_fgmWaveField beside the sampled loads, rather than one shared field. The two kinds already keep separate loads, and CProjectKind gains a waveField pointer in the same pattern. SettingsOf and RestoreProjectSettings can then copy it generically. I also update the comment to name the wave field.

Edge cases: a settings file with no wave-field lines, or with lines that don't form a runnable whole, yields an undefined setting that is probably m_bDefined false. Restore assigns that anyway, so the form goes back to its defaults. Older readers skip the unknown keys. Tests should round-trip a defined wave field through Format and Parse for both kinds. They should check that a partial set is dropped while the order and the sampled load still read, and that an old ".load" file still loads.